FlagSet stops parsing at the first non-flag argument or at "--", but the arguments that follow are thrown away. A program cannot see its positional arguments, and so it cannot refuse stray ones when it takes none. The leftover arguments need to be kept and exposed after parsing.

Today Parse walks args with a loop-local index. It breaks on an argument that is shorter than two characters or does not start with '-', and it breaks on a bare "--". When the loop ends, the position it reached is lost. I will move the index out of the loop and, once parsing succeeds, copy args from that point to the end into a new rest_ member. A const accessor, Args(), will return it, and the header comment will say that programs taking no arguments should refuse a non-empty rest.

The "--" case needs care. On break, i still points at the "--", so I increment i before breaking to leave the terminator out of the rest. A non-flag argument, by contrast, stays in the rest. I clear rest_ at the start of Parse so that a second parse, including one that fails early, never reports stale arguments. Tests should cover four cases: "-a x foo bar" leaves foo and bar, "-a x -- -b" leaves only -b, "--" at the very end leaves nothing, and a lone "-" counts as a positional argument.